The start dialog and the Ethernet dialog each hand a found scanner to the main window as an address plus the local address that found it. Today that hand-over goes through an anonymous forwarder, not the main window's open slot. So it cannot be found or disconnected by signature, and nothing checks that the TCP socket leaves from the local address the dialog names. Both dialogs should be wired straight to the open slot with the same parameters, so the connection is visible by name and the chosen local address is honoured.

Right now ConnectDialogs builds a generic variadic lambda, openEthernet, that forwards whatever the signal carries to CreatEthernetPort. It connects Create::OpenEthernetSignal and EthnertSetting::OpenEthernetSignal to that lambda. This covers both kinds of build: the lines that pass only the address and the lines with single-socket discovery that also pass the local address. The cost is that the receiver is a functor, not a slot. A connection by signature, such as disconnecting OpenEthernetSignal(QString,QHostAddress) from CreatEthernetPort(QString,QHostAddress), finds nothing. Whether the local address really reaches the socket also goes unchecked.

I cannot write one connect with member pointers or SIGNAL/SLOT strings, because the signal's parameter list differs between lines. So I am adding a private template, ConnectEthernetHandOver. It takes the signal's QMetaMethod through QMetaMethod::fromSignal and splices its parameter list onto "CreatEthernetPort". It looks that slot up with indexOfSlot and connects meta-method to meta-method. Because CreatEthernetPort has a default argument, moc should register both the one-argument and two-argument forms, so every line finds a match. If the lookup ever returns -1, the slot method is invalid and connect fails with only a runtime warning. The declaration goes in the header, the definition stays in the source that uses it, and the file also needs the QMetaMethod include.

The test runs against both dialogs: the start dialog and the top-level EthnertSetting. It listens on LocalHost port 8080 with ethMode set to ETHERNET_TCP and invokes OpenEthernetSignal with 127.0.0.1 and local address 127.0.0.2. It then checks three things: the accepted peer address is 127.0.0.2, DisConnection becomes enabled and is triggered, and disconnecting by the string signatures succeeds.